A few spots in the embedded-assets tests and the page-asset header are not laid out the way the project's formatter would lay them out. These are the path list in the exact-path test, the PageFile table in the damaged-streams test, and the trailing comments on the struct members. Running the formatter would rewrite them, so formatting checks flag them. The code should match formatter output, with no change to what it does.

Today the loop in GetMatchesOnlyTheExactPath puts the range-for header and the first half of a braced list of thirteen string literals on the same line, and continues the list on a hand-aligned line below. In DamagedStreamsGiveNothing, the first row of the six-entry PageFile array is not column-aligned with the second row. The formatter wants to break after the colon of the range-for and pack the literals onto indented continuation lines. It also wants the three entries of each row of the array initializer padded into columns. In the header, the longest member line of PageFile and of HtmlScriptHashes has one space before the double slash, and the formatter wants two, with the other comments shifted to stay aligned.

This is purely cosmetic, so I am running the formatter rather than touching up lines by hand. That keeps the result stable under later runs. The literals and their order stay exactly the same, as do the entries of the files array, including the empty brace for "/empty.html". The tests therefore assert the same things as before. The useful check is that the formatter reports nothing further on these files and that the tests still pass unchanged.